The add-person roads, both the Add from the start menu and the road for a new relative of the shown couple, work only on the program's single global open family. They should work on whichever family the caller passes in, so that this part of the code no longer ties itself to global state. Existing callers must keep working unchanged while they are moved over.

Today addNewPerson(const ShownCouple&) and addFirstPerson() take no family. Their helpers reach the selected person through the global SelectedRec, for things like the sex checks, the name in the partner-place caption, and the marriage lookup. The neighbouring dialogs, such as AskRelationship, ShowDisconnectDialog, ShowOrphanFinder and AskSecondParent, are gaining an OpenFamily& parameter. For this road to call them, it needs a family in hand. So I give both entry points an OpenFamily& first parameter. The road's join steps can already reach the family through road.family(), so the Road probably has to be built from the family that is passed in. I still need to confirm that in the implementation.

I could change every caller at once, but that spreads the change across the main window and menus. Instead I keep inline overloads with the old signatures that forward ProgramFamily(), the same approach OrphanFinder takes with its forwarding constructor. The header then needs openfamily.h, showncouple.h and vars.h. A test should check two things: the old overloads act exactly as before on ProgramFamily(), and a road started with a given family reads its selected person from that family.